The multipart checks should cover only the parsers that hosts in practice run: PHP's, busboy, formidable and Werkzeug. python-multipart should no longer be part of that suite or be named in the file's opening comment. The refusal test should also stop expecting a caller-supplied Host header to be refused. It should list only the headers and targets that really break the request.

Today the test posts the same multipart body to every entry in the `parsers` table. Each parser starts through its echo script, and the last one runs python3 with the `multipart` argument to serve python-multipart. The file's opening comment names the same five parsers. The refusal test has a table of requests the body must refuse: a header value carrying CR LF, a header name with a space, a caller's content-length, a caller's Host, a target with a space, and a host carrying CR LF. I plan to drop the python-multipart entry and its mention in the comment, and leave the other four parsers and their flags untouched. The `multipart` branch of the Python echo script probably becomes dead and needs a look.

I also plan to take the Host case out of the refusal table. The other rows stay, so header injection, bad names, a content-length override and bad targets or hosts are still pinned as refused. The host carrying CR LF also stays, so a broken host is still refused through the exchange's own argument. Whether a caller's Host header is then sent as given, or is still refused somewhere, is not something this test will check. That behaviour should be pinned down wherever it is decided.